Describing a query's result columns costs more than it should. For each column the catalogue finds the owning table and then searches that table again for the column's definition. Every result column of every query goes through this, so the catalogue should answer owner and definition together, quickly, with the same table-over-view preference.

Today MemoryCatalogue keeps byColumn_ as a map from upper-cased column name to the owning TableDef. Connection::describe asks ownerOfColumn and then calls owner->column(c.name), which probably walks the table's column list. That is one hash lookup plus a search, repeated for every column of every result. I'll make byColumn_ hold a pair of owner and ColumnDef pointer, filled in add() under the same rule that a table wins over a view repeating its column. A new columnOf on the catalogue interface then returns the definition directly. Keeping ownerOfColumn as the pair's first element leaves its callers unchanged.

The &c pointer points into t->columns. That is fine only if a table's columns never change after add(), and I still need to confirm that. Tests should check that a column shared by a view and a table resolves to the table's definition, that lookups ignore case, and that an unknown name gives nullptr from both calls.